When a report is exported, the team logo is copied into the export folder. Today the existing copy is deleted before the new one is written. If the copy then fails, for example on a full disk, the report is left with no logo or a broken one. A failed copy should leave the older logo whole and still used.

In CopyReportLogo the code first checks that the source exists and is not already the target. It then calls QFile::remove on the target and QFile::copy into it, ignoring both results. The comment claims that an older copy is used when the copy fails. That only holds if the old file survives, and the removal comes first, so a failed or partial copy destroys it. The QFileInfo::exists check afterwards can then return an empty name, or a name that points at a truncated file.

The other copy sites in the project each call the shared CopyFileAtomically instead of doing their own copy to a ".part" or ".tmp" file followed by a rename. I use the shared CopyFileAtomically from storage/atomic_file.h here as well instead of a hand-rolled version, and cast its result to void, since a failure is still not an error here. Worth testing: an existing logo stays intact when the copy fails, a new logo replaces the old one, and source equal to target is left alone.